Today the library's headers have no way to mark their declarations as exported, so a shared-library build cannot make the public API visible. Code that reads and writes the XML dialects also has no common way to escape and unescape text. What is wanted: every public header exports its declarations, and this header offers shared XmlEscape and XmlUnescape helpers.

Right now this header declares the XML scanning helpers, ScanForXMLAttrib and ScanXMLAttributes, plus the tag reader and SearchAndReplace. All of them sit in namespace qelta with nothing marking them for export. I am putting a visibility wrapper on every public header. Each header includes Visibility.h and places QELTA_PUBLIC_BEGIN before the namespace and QELTA_PUBLIC_END after its close. Doing it as a begin/end pair around the whole file, and not as a per-symbol macro, keeps the edit the same in every header. It also means a declaration added later is covered without any extra marking. This header is one of many getting the wrapper. Any header I miss probably stays hidden in a shared build, so I need to check all of them. The macros themselves live in Visibility.h, which I still need to look at.

While I am here I am declaring XmlEscape and XmlUnescape. XmlEscape turns & < > " into named entities. Every character outside 32..126 and 160..255 becomes a decimal "&#n;". That way the output holds no line ends and no markup. XmlUnescape also accepts "&apos;" and hex "&#xh;", and it leaves an "&" that starts no known reference unchanged. Tests should cover round-trips with line ends and control characters, the 127..159 and 160..255 range edges, hex and named references, and stray or unterminated "&" cases.